Creating a new register opens its freshly made file through a separate, ad-hoc path, not the one used to open existing registers. That path has its own fixed connection name and its own open options. When it fails, the user sees raw driver error text instead of the plain-language reasons ("the disk is full", "the register is read-only", …) that opening an existing register gives. Creating a register should open its file the same way opening one does, so that failures are reported in the same words and behave the same way. Any file that is not new and empty must be refused.

Today `Connection::open` makes the path absolute and runs `whatIsWrongWith` to confirm the file is there and really is an SQLite database. It then registers a QSQLITE connection under a unique name from `nextName()`. Failures go through `failure`, which masks the native error code with 0xff to get the primary result code and maps it with `reasonFor`. Register creation does none of this. It adds its own database under a constant name, builds a `mode=rw` URI itself, and reports `lastError().text()` verbatim. It never gets the busy-timeout handling or the friendly reasons. I cannot simply call `open` from creation. The file has only just been created empty, so `whatIsWrongWith` probably rejects it as not being an SQLite database.

So I will split `open` in two. The path check stays in `open`, and everything from creating the `Connection` onward moves into a private `attach` that takes the absolute path. A second public entry, `openEmpty`, does its own check and then calls `attach`. The check is that the path is a regular file of size zero; if it is not, the refusal reads "it is not a new, empty file". A missing path has size 0 but fails `isFile`, and a directory fails too, so both are refused. Creation then calls `openEmpty`, takes `database()` from the connection, and passes any failure status straight through. The hand-rolled naming, the URI building and the `removeDatabase` call all go away in that file.

While I am here I want the bare numbers in `reasonFor`, and in the read-only re-check in `failure`, replaced with the named SQLite result codes. Including `sqlite3.h` gives me those. The build probably needs a look to make sure that header is on the include path. The meaning of each case must stay exactly as it is now.

One subtle point is lifetime. The connection has to be destroyed before creation removes a failed file. Scoping it inside the `if` gives me that, and it matters on platforms that will not delete open files. Tests should check four things. Creating a register on a fresh path succeeds. A forced failure leaves no file behind and reports a plain-language reason. `openEmpty` refuses a non-empty file, a directory and a missing path. Each SQLite code still maps to the same reason text as before.